The main installer view's header reaches into the flow layer for its default option rows, and its implementation takes window sizes and logo metrics from the flow constants. These are UI layout values. They should sit with the UI code so the view no longer depends on flow configuration.

Today the MainViewController header includes the flow headers more_checkbox_state.h and runtime_config.h. Its constructor defaults OptionRows to runtime_config::kOptionRows. The implementation pulls kCompanyLogoWidth, kCompanyLogoTopPadding, kCollapsedMainWindowHeight and kProgressScreenWindowHeight from constants, and expandedWindowHeight from runtime_config. All of these only size the window and logo, so a UI-side window_layout header in app/ui is the natural home. I could keep re-exporting the values from the flow headers, but that would keep the UI depending on flow. Moving them is the cleaner cut.

Other files that reference the old names must switch too. The controller test's kShipped and its expandedWindowHeight call move over, and the test swaps the fake_installer_services include for network_doubles.h. I dropped more_checkbox_state.h from the header, so I still need to check whether OptionRows or anything else in it came through that include. The existing test already pins the behaviour down. It sets kShipped to the default rows and checks that the window settles at the height expandedWindowHeight gives for each case's rows, so the expected heights come from the same function rather than from fixed numbers.